The simulated DCC-EX station has only one virtual track, and whichever locomotive was driven last takes it over. A second locomotive cannot run alongside the first, so a client that drives two locomotives at once cannot be tested against it. Each locomotive should run on a track of its own. The first locomotive set running gets sensors 1 and 2, the next gets 3 and 4, and so on. The sensor listings and definitions should cover every track that exists so far. The diagnostic line for each contact change should say which locomotive it was and where it stood.

At the moment the station holds a single `Strecke` in `m_strecke`. A throttle command in `lokbefehl` sets that one track's speed from the locomotive's step divided by 126 and its direction, whichever address was addressed. So two locomotives overwrite each other: the track simply follows the last command. `starte` clears `m_loks` and stops that single track in place with `setzeFahrt(0, true, zeitMs)`. `frist`, `bewegeStrecke`, `sensorstaende` and the `<S>` definitions all read from that one track too.

I will replace it with a collection of tracks keyed by locomotive address, the same one the other simulators (the serial decoder and the network station) are moving to. One shared container is better than a private `QMap` of tracks in this class. All three simulators need the same rules: which locomotive gets which contact numbers, how the next change time is found across all tracks, and how `belegt` looks up a contact on whichever track owns it. Keeping those rules in one place keeps the three simulators in step. The container is generic over the key. Here the key is the DCC address as an `int`.

The calls mostly keep their shape. `setzeFahrt` now takes `lok.adresse` first. `msBisWechsel` and `rueckeVor` work across all tracks. `kontakte()` and `belegt()` answer for every contact known so far, so `<Q>`, `<s>` and `<S>` list the sensors of the tracks that exist. The `<S>` vpin stays 21 plus the sensor number, which puts sensors 3 and 4 on pins 24 and 25. On a start, each locomotive should stop where it is on its own track, so I need a call that halts them all, not a single `setzeFahrt`. `frist` keeps its logic: a negative `msBisWechsel` still means nothing is pending, and otherwise it takes the earlier of that and the end of the boot.

A change record now has to say which track it came from. `meldeSensoren` takes the container's change type and unpacks the address, the position and the contact change. The `<Q id>`/`<q id>` broadcast stays exactly as it was, and it is still withheld while hung or booting. The diagnostic line gains a suffix naming the locomotive and its position in millimetres. That suffix will come from a shared helper, the same way the decoder formats it. The declarations in the header change with this: the member, the `meldeSensoren` signature, and the accessor that now hands out the tracks instead of `strecke()`. Any tests or tools that call `strecke()` need a look.

There are edge cases to check. After a start, `m_loks` is cleared but the tracks are only halted, not removed. A locomotive driven again after a reset probably gets its old track and contacts back; I should confirm that in the container. An emergency stop still sends fahrstufe 0, because `qMax(*wert, 0)` clamps the negative value, so that locomotive's track stops and the others keep running. A function command should not create a track at all, since only the speed path calls `setzeFahrt`. Contact numbers above what the real station defines could appear once many locomotives run, but this station has no upper bound the way the s88 module in the network simulator does.

Tests should pin down the following. Two locomotives driven at different speeds change sensors 1/2 and 3/4 independently. The first one set running owns 1 and 2, whatever its address. `<S>` lists four definitions with vpins 22 to 25 once both have run. `<Q>` reflects both tracks. A start halts every locomotive without moving it. Each contact's diagnostic line names the right address and a plausible position. The broadcast text is unchanged.